The fixture that builds a local-solver record over the toy network, together with the helper that makes a local-solver configuration, currently lives inside one test file, so no other test can reuse it without copying it. The toy network also carries no variable or equation records, which leaves any path that asks the system for names or block paths with nothing to report. I want that fixture and configuration helper shared alongside the network model, and the network to describe its variables and equations, so new local-solver tests, such as mode-settling ones, can be written without duplicating setup.

At present the shared header only builds the base system. `local_net_create` fills in the methods, the options check and, for nonconstant, Van der Pol or banded models, method 66, but it leaves `w64_variables` and `w62_equations` unset. The record fixture that wraps this system, which creates a diagnostic tree, calls `ne_local_solver_create`, sizes an argument block and checks teardown, is private to one test file in an anonymous namespace, along with `local_config`.

The need is reuse plus completeness. I want more local-solver tests, including one where a relay's mode is decided during the step, and those want the same harness. I also want the network to look like a real system by carrying variable and equation records. Probably a diagnostic or reporting path in the local solver reads names or block paths, and handing it null arrays either crashes or gives empty output. I still need to check exactly which code reads them.

I will move `local_config` and `LocalRecord` into the header as they are. Their behaviour stays the same: the constructor builds the tree first, then the base system, and the argument block only when the record exists. The destructor frees the args, releases the record, destroys the tree, and expects exactly one destroy and zero live allocations. I prefer moving them over writing a second copy in a new file, because the teardown expectations are the part most worth keeping in one place. The test file then just uses `msp_test::local_config` and `msp_test::LocalRecord`. Because the destructor uses `EXPECT_EQ`, the header has to include gtest, the diag-tree and local-solver-record headers, and the allocation fixture for `CountingAllocator`. That is acceptable since only tests include it. Inside the namespace, the call to `local_net_create` no longer needs qualifying.

For the metadata I will use two namespace-scope `inline const` arrays, `kLnVariables` and `kLnEquations`, built by small helpers that set the name, a block path of "net/C", and a nominal of 1.0 for variables. Inline variables keep a single definition across translation units. The strings are literals, so the records hold no dangling pointers. Both arrays have two entries, x0/x1 and e0/e1. That covers a one-state model like the relay (n = 1) and the two-state ones, but I should confirm that no model uses n above 2, because the system would then point past the arrays.

The relay test patches methods on the inner system obtained through `op408_inner_system`, so the fixture must expose `data()` and the args block exactly as before. The other accessors also stay as they are: `x()` returns the `real_discrete` data, `t()` the first time entry, and `advance()` calls `op114_reinitialize`.

For testing, the existing closed-form and oracle tests should pass unchanged against the moved fixture, since it behaves identically. The new relay test uses q = 1 and starts at 0.95 with step 0.1. It should show that crossing 1 switches the mode on in both the current and next mode slots and re-takes the step with it, landing near 0.85. Every test also implicitly checks teardown through the destructor's destroy-count and live-allocation expectations.